A key, pad button or mouse button that is pressed and released between two input polls is often lost. IsMouseInputInside only sees what is down at the moment of the poll, so a quick keyboard or pad tap goes unnoticed there. Key capture in the menu counts key and mouse taps but ignores pad taps. Worse, the first tap only starts the capture and is then dropped, so the player has to press again. Every place that asks "did the player give input this update" should see any press made during that update, whatever the device.

Right now there are three separate answers to "was there input". IsMouseInputInside asks gamelib::CheckInputDown and then falls back to the cursor position. The idle-cursor code wraps that in MouseButtonActive, which also looks for mouse Held counts. CaptureInputHeld in the menu code loops over every key code in g_keyHoldTable and over the three mouse buttons. None of them counts pad taps. Only CaptureInputHeld counts keyboard taps, so IsMouseInputInside misses them. On top of that, UpdateKeyCapture sets keyCaptureStarted and returns, so the input that started the capture is never read. A tap is down in that update only, so it is gone.

I want one function that holds this logic, InputThisUpdate. It first uses CheckInputDown for what is down now. Then, for each kind in the requested mask, it asks the hold counters whether something went down in this update: the key table, the chosen pad and the mouse state. IsMouseInputInside calls it first, CaptureInputHeld becomes a thin call with kInputAll, and MouseButtonActive goes away in favour of IsMouseInputInside(kInputMouse). PadState gains AnyPressed, which returns false when ChosenPad() is 0 and otherwise looks for a button whose count is exactly 1. The key table and mouse state need matching queries, AnyPressed and PressedButtons, if they do not have them already. InputThisUpdate also has to be declared where the menu code can reach it. In UpdateKeyCapture, the first input should fall through and be read in the same update instead of returning.

Some edge cases need care. The mouse branch returns a button bitmask, not kInputMouse, so callers that compare the result to a specific kind need a look. The kind mask must still filter, so a key tap must not satisfy a mouse-only query. Tests should cover these cases. A keyboard or pad tap between polls makes IsMouseInputInside non-zero. A pad tap with no chosen pad does not count. A mouse-only query ignores key taps. A single quick tap during key capture binds in that same update. A held, motionless mouse still keeps the cursor from hiding.